When a render is also asked to save the plug-in state (--save-state), the state file is written only after the WAV has been moved into place. If writing the state fails, the command reports failure but still leaves the output WAV behind. A failed render should leave no output. Both files should be written, or neither.

Today RenderJob::run renders, finishes the WAV and calls output->commit, which renames the temporary file into place. Only after run returns does renderOne call saveStateFile, so a failure there returns an error while the committed WAV stays on disk. That breaks the promise in the header that a failed run leaves no output file. I could delete the WAV afterwards, but that would be a new, separate failure path. It also does nothing for standard output, where the bytes have already gone. Instead I give run an optional beforeCommit callback that returns an error message. It runs after rendering succeeds and before commit. A non-empty message becomes the error, and run returns false without committing, so the temporary file is discarded as it is on any other failure.

The state must be taken after rendering, so the processor reflects the render, and that ordering holds. renderOne passes a lambda that saves only when saveState is set. I also run checkStateTarget up front, so a bad state path fails before any rendering starts. A test should check that an unwritable state path leaves no WAV and returns a nonzero status.